Loading a structure file does not always give the model the file will give once it is saved again and reloaded. A title, a space-group line or an atom line can hold a carriage return or a similar line break. Titles and space groups then break across lines in the windows, and an atom line can come back as two atoms after a save. Thermal values are saved to five decimals. A small second-to-sixth value, or an isotropic U just under 0.2, therefore reads one way on load and another way after a save. Loading should give what a save and reload would give.

Today the reader takes the title and the text after the space-group header, trims them, and stores them as they are. An atom line is checked with isAtomLine and then passed raw to positional. A line break other than a line feed survives all of this. In the title or space group it splits the text in a window. In an atom's name or comment it shows as two lines, and once written back it is read as two atoms. I want to fold each of these to one line before storing or parsing it. The failure message still quotes the trimmed raw line, which is fine for pointing at the fault.

For thermal values, the reader already treats a first value that the writer would write as 0 as 0, through writtenAboveZero. It then gives the atom the default 0.2 sphere with type 7. It copies values two to six untouched, though. A value such as 0.000004 is kept now but saved as 0. For types 0 to 5, a zero second value makes therm treat the atom as isotropic, so the reloaded drawing differs. So for each of those values I format it with the same five-decimal format and read it back. If that gives 0, I store 0, and otherwise I keep the value.

The isotropic case is subtler. therm reads a value above 0.2 as a B. A Single just under 0.2, widened, can format as 0.20000, and that reads back as a Single above 0.2, so a reload takes it as a B. I use savedReading on tp(1), tp(2) and the truncated type. Where it says asB, I replace tp(1) with isotropicEntry of it. That function now also returns the B the U equals in this case, so load and reload agree. Rounding the first value myself would be the other choice, but it would turn a U into a B read wrongly, not the B it equals. Type still takes the integer part of the seventh value.

Tests should cover several cases. A title and a space group holding a carriage return should read as one line. An atom whose comment holds one should read as a single atom. A second value of 0.000004 should read as 0, and the atom should then be drawn isotropic. A first value of 0.19999999 with type 6 should read as the equivalent B. Ordinary values should stay unchanged.